The options dialog and the details commands need a window they can drive. Today, after the options dialog saves, the quality caption, thumbnail captions, thumbnail size and whether thumbnails show at all are only read when the window first opens. Other commands need to finish an open grid edit first and see which picture the single image shows. These changes should take effect at once.

WindowServices is the interface command groups use to reach the window. Today it offers dialogs, the parent widget, record focusing, grid keyboard focus, showing the focused record again and rebuilding thumbnails. It has no way to read what the single image currently shows. It cannot commit a pending cell edit. It cannot re-read settings, because TForm1::FormShow reads the performance caption and thumbnail size inline, only once. New groups for options and details probably need all three.

I'm adding three pure virtuals: singleImage(), returning a const SingleImageState reference, EndGridEdit(), and ApplySettings(). That means including catalogue/focused_record.h, probably where SingleImageState lives. In TForm1, ApplySettings gathers the quality caption, ViewCommands::ApplyThumbnailSettings (split out of WindowShown so the HIDETHUMBS check can be repeated), thumbnail captions and thumbnail size. FormShow calls ApplySettings so the caption and size reads are not duplicated, though the HIDETHUMBS check then runs twice at show, since ViewCommands::WindowShown still calls ApplyThumbnailSettings. A test should pin down two things. Changing HIDETHUMBS and calling ApplySettings hides the strip and disables the toggle. EndGridEdit commits text typed in an open cell. Any other WindowServices implementers, such as test fakes, still need a look, since they must now override these methods.